When `corvane solve` is given a `--solution` path that cannot be written, it only finds out after the model has been read and solved. That can be a long solve, and the answer is lost at the end. The bad path should instead be refused before any work starts. The error should be a single line that names the path and says why it cannot be written. It should exit with the usage-error status, and nothing should start, not even the log directory.

At present `solveModelFile` builds its `Progress`, times and reads the model through `readModelFile`, wraps it in a `HostModel` and goes on to solve. The solution file is only touched when the answer is written out at the end. Nothing checks `command.solutionFile` up front, so a path that is a directory, sits under a missing directory, or sits in an unwritable directory fails only after the expensive part is done. I'll add a small check right after `Progress` is built and before the read starts. An empty path means no solution file was asked for, so it returns at once. Otherwise the check rejects a path that is itself a directory, then a parent that is not an existing directory, and finally uses `access` with `W_OK` on the parent, or on "." when the path has no parent. Each failure throws `std::runtime_error` with a message that starts "cannot write the solution file" plus the path. I probably should not create and delete a probe file. It would leave side effects if it failed midway and could clobber an existing solution, and the directory permission check is close enough.

I still need to confirm how the caller turns a `runtime_error` into a "corvane: " prefix and exit code 2. The test assumes that. It should cover both a directory and a missing parent. It should pin down exit code 2, that stderr starts with the message, that stderr is exactly one line, and that the `--logdir` directory was never created, which shows the solve never began.